The translator's UFF output can now take a node table and a trace table (`--nodes`, `--traces`), but nothing tests how they behave against the queue. I want tests that pin down four things. `--check` names every measurement whose DOF sits on a node missing from the node table. A normal run only warns about such nodes. A malformed table or a stray trace node stops everything before any file is written. The bundled sample set, given its own geometry, reads back correctly. Without these tests, a regression in geometry output or its effect on the datasets 58 would go unnoticed.

The translate test file runs the sample set through every UFF combination (profile, text or 58b, per file or single file). It reads the output back with the tests' `Dataset58Reader` and compares it with the measurements. It never passes a geometry table. It also closes and reopens the `kt` namespace and its anonymous namespace partway down, for no visible reason. I'm merging those blocks into one so the new tests sit with the other fixtures and helpers. I need `<map>` for holding output bytes by name, and `core/geometry_table.h` so a test can parse the tables itself.

The first test uses the existing `TranslateTest` fixture and small hand-written CSVs. The queue refers to node 9, so a table of nodes 1 to 3 misses it.

With `--check`, I expect exit status 1 and one stderr line per queued file, in the form "#1 H1.DAT: node 9 is not in the node table". I also expect no outputs. A table that includes node 9, plus a trace table, must check clean with empty stderr. The same short table under ORVA output must pass, because ORVA writes no geometry.

The failure cases are a row with a non-number, both with and without `--check`, and a trace naming a node absent from the node table. Each must give status 1 and exactly "kt2710-translate: " followed by the file path and the row message. Outputs must stay empty, because a bad table should stop the run before anything is written.

Finally, a real run with the missing node must still exit 0. It should print the same messages prefixed "warning: " and write four files: the three per-file outputs and `geometry.asc`. That file must read back as 2411 followed by two 82s, with three nodes, and the second trace's nodes as 3, 0, 1. The 0 matters because it is the pen-up break in a trace, so the reader and writer must keep it.

The second test is parameterised over profile and single file, with binary turned on for the complete profile. It queues the sample set the way `make run` does, points 1 to 9 through X, Y and Z against 1Z, and writes the tables with the sample-data helper. I compare against a run without geometry rather than against fixed numbers. That proves the geometry leaves the datasets 58 alone, and the test doesn't go stale when the sample data changes. For the same reason, I take the expected node coordinates and traces from `ParseNodeTable` and `ParseTraceTable` on the sample CSV text, not from literals.

For the dataset order, the complete profile puts 151 and 164 first. Then come 2411 and three 82s, and in single-file mode one 58 per sample file follows.

For classic per-file output, each data file must be byte-identical to the plain run. For classic single file, the geometry file must end with exactly the bytes of the plain single file. Complete per-file outputs are compared only through re and im values, probably because their headers can differ between runs.

Every response node must lie between 1 and 9. Reference nodes must be at most 9 but may be 0, because a TIME record has no reference. The test must also expect stderr to be empty here, since every queued node is in the table.